When an older customer is merged into a customer that came in with a file import, and the merge has nothing to fill into that imported row, undoing the import afterwards still deletes the imported customer as if nobody had touched it. The older customer was already removed by the merge, so it is lost with the import. The merge target should count as changed or used since the import. The undo should keep it, name it among the kept records, and still delete the other untouched imported rows.

The undo of an import keeps rows that were changed or used after the import. The result message names them after "予以保留：". What counts as "changed" is probably read from the customer row itself, from extra contacts, or from orders and visits. A merge with `TMergeCounts.filled` equal to zero can leave the target row exactly as imported. If the older customer brought nothing else that the undo looks for, the target still looks untouched. The undo then deletes it, and the older customer, which the merge removed, is gone with no trace. I still need to check exactly which signals the undo reads and which of them a merge sets today.

I would rather have the merge itself leave a mark on the target that the undo already honours, for example a change the undo treats as "modified since import". The other choice is to teach the undo about merges separately, which would be a second, parallel notion of "used". That mark should be set by every merge, not only when fields are filled, because moving a customer in is a change whatever else happens.

The test imports two new customers, N1 and N2, from a CSV and merges an older customer O1 into N1. It checks that the merge is allowed and fills nothing, then answers yes to the undo. It expects the message to end with "：删除1条，恢复0条；1条在导入后已被修改或使用，予以保留：新导入甲。". It also expects only N1 to remain among the imported codes, so N2 is still deleted.